Reflasher needs a way to see what a silent run would do without touching any reader or writing the log. Users must be able to ask for it with --check, get the readers that would be updated listed in the JSON report, and get a distinct exit status when an update is due. Reports also have to be comparable across machines. Times should carry their offset from UTC, with the same moment given in UTC as well. The program version should appear without its "V" prefix, a boot loader version learnt during an update should be recorded, and each report should state which schema it follows.

Today the report knows four outcomes (updated, failed, up-to-date, skipped) plus none. Their JSON names come from a helper hidden inside the implementation file, so nothing else can name an action the way the report does. ReportTime writes the bare local time as the log does, so two reports from machines in different zones cannot be ordered. ProgramVersion is stored as the program hands it out, with the "V". Mode knows only silent, nowait and window. BootLoader is filled only for a device found in DFU mode.

For the dry run I add a WouldUpdate action rather than reusing Skipped with a reason. A check is not a skip, and a consumer counting pending updates should not have to parse reasons. ToJson adds resultCode and seconds only for Updated and Failed, so a would-update entry stays free of them. I make the action-to-text function public as ReportActionText because the machine's run record, which the form now writes for every run it owns, probably needs the same names. The changed meaning of the version member and of the times calls for a schemaVersion member. I set it to 2 and note that generation 1 had no such member. Mode gains "check", and the BootLoader comment now covers versions reported by the download itself.

For time, I keep the local reading and append the ISO 8601 offset. I also add UtcTime, which computes through chrono calendar days, so a shift across midnight, a month end or a year end comes out right. Negative and non-whole-hour offsets need the sign taken separately and the minutes kept. UtcTime drops the milliseconds. How LocalTime gets its utcOffsetMinutes from the clock still needs a look. Tests should cover every action text including "would-update", ReportTime for negative and half-hour offsets, UtcTime across a day and year boundary, and schemaVersion in the JSON.